Several shell-state globals are still left out of the hot-data placement. These include the error and loop control flags, lineno, lastval and the fd table bookkeeping, and the same goes for matching ones in the job, math, trap and wordcode code. They are touched constantly while commands run and should be grouped with the other hot data for cache locality.

Today a few globals already carry TARN_HOT, such as the MathState ms, mlevel and shtms. But errflag, retflag, breaks, contflag, loops, lineno, lastval, fdtable_size, max_tarn_fd, cmdstack, cmdsp and noexitct are plain definitions. They are read or written on nearly every command, so they probably land wherever the linker puts ordinary data, apart from their hot neighbours. I want to mark these definitions TARN_HOT so they sit together. In the same sweep I do the other modules: lastpid, lastval2, numpipestats, list_pipe and the saved error state in the job code; badcshglob; lastendtok; the exit-trap counters; and ec, parsedepth, inpartime and lastecnode in the wordcode code.

I annotate only the definitions, not the extern declarations. The attribute has to keep working with volatile on errflag and with static on the trap counters, and TARN_HOT must already be visible in this file. Cold data like tarn_name, mypid and fdtable itself stays unmarked. Behaviour must not change, so the existing test suite passing is the real check. At most I would look at the symbol map to confirm the variables land in the hot section.